Some parameterized test suites spell their names the British way (CentrePixel, CentreColumn), while the project otherwise uses American spelling such as "Color". Rename these suites to the American spelling, so test names, filters and reports read consistently and are easier to find.

The rotation test defines a fixture class CentrePixel with a parameterized test KeepsItsColorAtAnyAngle. The test checks that the centre pixel of a disc keeps its color after rotation by several angles, both even and odd widths. The suite is instantiated as Angles/CentrePixel. The squeeze test has a matching CentreColumn suite. Inside one test name "Centre" sits next to "Color", and the mix makes the names harder to filter or grep. Because gtest builds full test names from the class name and the instantiation prefix, I must rename the class, the TEST_P and INSTANTIATE_TEST_SUITE_P references together, or it won't compile or will register the wrong suite.

I keep this to identifiers. The British spelling in comments ("centre") changes no behavior, so I leave it as it is. The test bodies and parameter values stay the same. Any CI scripts or gtest_filter patterns that use the old names, such as "*CentrePixel*", probably need a look so they still match the new names.